The document fuzzing and round-trip checks build their seed documents only from the typed, everything and effects scenes. None of those contains the text-manipulating behaviors: synonym shifting, cryptographic letter shifting, sequential text, scrolling and load-file. Documents that hold these behaviors are never seeded, so their saving and loading paths go untested. They also need to be registered so a saved document containing them can be read back. I want a dedicated "text" seed that puts each of these behaviors into a running document, including the awkward cases, without needing the synonym database.

Today the seed builder dispatches on the scene. The effects scene has its own builder, and the other scenes share a common path that adds "Hello world" and a two-line passage, then layers behaviors on top. The seed list calls make for typed, everything and effects at the current version, plus some older-version and headerless variants of typed. Nothing constructs a synonym-shift, cryptographic, sequential, scroll or load-file behavior. Whatever those classes write to and read from a document is therefore never exercised. Each class also has to be added to the runtime-class list that KTRegisterClasses passes to AfxRegisterClass. Otherwise reading a document that contains one probably cannot recreate the object.

I could add these behaviors to the "everything" scene, but that would change an existing seed and mix unrelated features. A separate BuildTextScene, reached through an early return when the scene is text and mirroring the effects handling, keeps the older seeds stable. I will add a make("text", ...) entry at the current version string and file version. The FzdScene enum also needs a text value; I still need to check where that is declared.

Synonym shifting is the awkward one because it depends on a lexicon that normally comes from a database. I don't want the seed to depend on that being installed. So I'll define a small FixedLexicon subclass of CKTLexicon whose Init succeeds and whose FindSynsets returns one synset with "go" and "up" for any word. I'll install it with KTSetLexicon around the point where the synonym-shift behavior is created and attached to the first word of the first passage, then restore the previous lexicon. The fixed lexicon lives on the stack, so it must be swapped back before the function returns. My assumption is that the behavior looks up synonyms when it is attached, but that is only probable. If it also queries the lexicon during Step, those later steps will see the restored lexicon rather than the fixed one, and I should confirm that is acceptable.

The rest of the scene uses two passages. The first is "quick ab"; its second word gets the cryptographic behavior with a shift range of 2 to 6, applied to that word's glyphs. The second passage, just "ab", gets a sequential behavior whose source text "a, b\r\nc!" contains a comma, a CRLF and trailing punctuation, with a hold of 2, and also a scroll behavior with m_nOrientation set to 1. I'll include two deliberately degenerate cases. A load-file behavior pointing at "next.qsd" is added to the book but never attached or started, because running it would try to open a file. A sequential behavior with no source text and no targets checks that an empty configuration serializes cleanly. After that the book switches to run state 1 and steps six times, so the saved state is mid-animation rather than freshly built.

This file needs the headers for the five behaviors, the lexicon and the load-file class. The registration file needs the matching includes and the five RUNTIME_CLASS entries.

The test should pin down that the text seed builds without touching any real lexicon or file. It should also show that the saved document reloads with all five behavior classes recreated. Resaving the reloaded document should pass the same document checks, including the source-less sequential behavior and the unstarted load-file behavior.